The `download_outputs` binding has no docstring, so Python users see no description when they inspect it. It should keep the same call shape: `job_id` and `client` positional, and `output_dir`, `on_file` and `max_workers` keyword-only with default None. It should also say that downloading outputs is not available yet.

Today `download_outputs` is registered with a bare `m.def` that spells out five `py::arg`s, a `py::kw_only()` marker and `py::none()` defaults. The C++ function takes five unused `py::object` parameters and raises NotImplementedError. It carries no docstring. The project has a shared signature helper in `common/signature.hpp` with `sig::def`, `sig::arg` and `sig::kw`. It is probably used to get consistent docstrings and signatures across bindings, so I route this binding through it. Each keyword default is written as the text "None".

The handler then receives a single `const sig::Bound&` instead of five objects. That is fine here because it ignores every argument. I write the doc so it states plainly that the call raises NotImplementedError. A test should check several things: positional `job_id` and `client` are still accepted; `output_dir`, `on_file` and `max_workers` are rejected when passed positionally; and a call still raises NotImplementedError with "downloading job outputs is not available yet". It should also check that `__doc__` is set.